When the converter dialog's UI thread is busy, for example during a long paint, the whole conversion stops until the thread is free again. The worker seems to wait for the dialog on every change to its controls, so a slow UI makes reading and mixing slow too. The worker should hand its control updates to the dialog and carry on. It should wait for the dialog only where it truly has to, before it writes the output. The conversion should still finish successfully, and no message box should be left open.

Today the worker probably updates the dialog's controls, such as progress and status text, with synchronous calls that run on the dialog's thread. Each call blocks until that thread processes it. Once the UI thread is held up, every update the worker makes stalls behind it, and reading and mixing wait for work that has nothing to do with them. That coupling is the cause. The worker should queue its control changes to the dialog's thread and continue. It should synchronise with the UI only at the point before the output is produced, so the user still sees a consistent state before anything is written.

I want a test that shows the decoupling from the outside, without reaching into the worker's internals. I can hold the dialog's thread deliberately with a WH_GETMESSAGE hook installed on that thread. I post a WM_NULL carrying a recognisable wParam, and when the hook sees that message removed from the queue it sleeps for a fixed time, 4000 ms. Holding the thread through its own message loop is close to what a long paint does. It is also more faithful than suspending the thread, which could leave locks held. Using WM_NULL with a private wParam means no other message can trigger the hold.

The script gives the test its timing hooks. before_initialize busy-waits about half a second, so I have time to find the dialog, install the hook and post the message before the conversion gets far. after_mixin_waves writes a marker file, which tells me mixing has finished. The test waits for the marker for at most the hold time minus a second. It counts it as seen while held only if it appears within the hold time minus 500 ms of posting. That margin keeps a marker that arrives just after the thread is released from passing by accident. Afterwards I unhook and wait for the worker to finish. The result must be Success, demo.wav must exist, and no box may be left. That last part shows that the wait before output still happens and does not deadlock or lose anything.

On the code side, every worker-to-dialog update path needs a look. Each must become posted, or otherwise non-blocking, with a single wait placed before output. I also need to check how queued updates behave if the dialog closes while they are still pending.